In the report designer, the property panel has no proper way to edit a template's own SQL query. A multi-line SELECT gets squeezed into an ordinary text line, which loses or mangles its line breaks, and there is no larger editor to write it in. A picture's file property likewise needs a browse button rather than a hand-typed path. The property dock should also be wide enough for the longest caption plus its editor. Finally, the system-value list shows "Page page number", which should read "Current page number".

Today makeEditor hands every text-like property (Text, Expression, TextExpression) a QLineEdit, with a "..." button from withButton for expressions. There are no cases for a query or a file. A template that carries its own query therefore gets only a single-line box. A multi-line SELECT pasted into that box either shows its newlines badly or has them rewritten when the line is edited. Since the new test has the designer list the query's fields and run it for F5, the query has to survive editing exactly as the user wrote it.

My plan is to add an Editor::Sql case that gives a read-only QLineEdit beside a "..." button. The button emits a new queryRequested signal, and the window answers by opening a dialog, ReportQueryEditor. That dialog holds a QPlainTextEdit named "sql" with a fixed-width font, no wrapping, and tab moving focus instead of inserting a tab. Its OK and Cancel buttons carry object names so tests can find them, and query() returns the trimmed text. The other option would be to put a QPlainTextEdit straight into the form. That would fight the form's row heights and dock width, and the line-plus-dialog pattern is the one expressions already use. Keeping the line read-only means there is exactly one place where the query is written.

setValue needs a special branch for the Sql editor. It shows the query collapsed with simplified(), puts the full text in the tooltip, and moves the cursor to position 0 so the start of the statement stays visible rather than the end. Because the line is read-only, nothing ever writes back the simplified form, so the real line breaks remain in the template. A double-click on that line should also open the dialog. I'll install the panel as an event filter on the line and catch MouseButtonDblClick on the object named "query". This assumes the property key is "query", and the panel's own watch list and the window code still need a check to confirm it. Everything else passes through to QWidget::eventFilter.

Editor::File gets an editable line that emits its edit on editingFinished, inside guarded like the other editors. Its "..." button emits fileRequested(key) so the window can show a file dialog. The window will also need to connect both new signals, and the header declares them along with the eventFilter override.

For the dock width I'll add preferredWidth(). It takes the widest caption across designerProperties() in the current language via QFontMetrics, then adds the form's horizontal spacing. When that spacing is negative it falls back to the style's PM_LayoutHorizontalSpacing. It also adds about twenty '0' characters, the sizeHint width of a throwaway "..." QToolButton plus a little slack, and the layout's left and right margins. Measuring a real button avoids hard-coding a pixel size that depends on the style. The caption string fix for Page is a one-word change in the systems table.

Tests should cover several things. Clicking the tool button named "query-button" should open a dialog whose "sql" editor, once written and accepted, changes the template's query with its line breaks intact. The panel's line should show the simplified form with the full text as its tooltip. A double-click on the line should open the same dialog. The fields list should follow the query. It is also worth checking that preferredWidth is not narrower than the longest caption, including under another language.